The archive storage class still has its own way of taking pages into the work folder: it copies a page file and its companion folder, and can delete the originals. Adding pages already goes through the separate page copier, so there are two copy paths that behave differently. The storage path, for example, renames a page whose name the list file cannot hold but leaves its companion folder and HTML under the old name. The storage class should drop page importing entirely, so that every page copy goes through the page copier and behaves the same way.

Today ArchiveStorage::importPages loops over source paths and skips anything that is not a file. If the name is taken or has characters the list file cannot store, it picks a free name with freePageFileName. It copies the page through copyFile, appends it to a PageListModel, then looks for a companion folder through companionFolder, trying "name.files" before "name_files". It copies only that folder's plain files and skips any file whose name is already taken. copyFile writes through a QSaveFile in kCopyChunk pieces. When m_deleteOriginals is set, it removes the source unless sameFile says source and destination are the same file, and importPages then tries to rmdir the companion folder, which stays when something is left in it.

The problem is that all of this duplicates what PageCopier already does, and does it differently. importPages works out originalBase so that "the page's HTML refers to its companion folder by the name it came with". It then keeps the folder under that original name even when the page file itself gets renamed. PageCopier renames the folder along with the page and rewrites the HTML to match. Keeping two copiers means two sets of rules for renaming, collisions and failures, and only one of them is what users actually get when they add pages.

I could bring importPages up to PageCopier's behaviour, but that would still leave two copies of the same logic. Deleting the storage-side import is simpler. With importPages gone, copyFile, companionFolder, sameFile, cannotOpen, kCopyChunk, the QSaveFile include and the pagelistmodel.h include all lose their only users in this file, so they go too. cannotCreate, hasUnstorable and the rest of the namespace stay because other code here still uses them. The delete-originals switch (setDeleteOriginals and m_deleteOriginals) probably goes from the header as well. Its callers and any declarations of the removed methods still need a look.

The storage tests need the most work. Their child process has a "copy" operation that calls storage.importPages and takes a --delete-originals flag. That operation should build a PageCopier on the work folder and call copyPage. On Copied it appends a page whose title is ArchiveStorage::pageBaseName of copier.fileName(). The copier does not report through the storage's lastFailure, so on failure the child prints its own "ui=" line, "error:" followed by copier.message(). The --delete-originals parsing and the lockAgainstChanges helper have no remaining use there. A lockFolder helper belongs with the page-copy tests instead, using chattr for root and chmod otherwise.

The edge case I most want covered is names the list file cannot carry. The page-copy test for "=" becomes data-driven, with rows for a plain "a=b", a title like "Q&A = answers", a line feed, a CR LF pair and a tab. Each row expects "-" in place of every offending character, so CR LF gives two dashes. For each row the test checks the stored file name, that the HTML points at the renamed folder, and that the tree holds exactly the page and its renamed folder. It then writes and reads back the list file and checks the title and file name survive whole. That last part pins what importPages used to sit between: the title comes from the stored name, not the original.

I also need the command-level tests to stop depending on storage internals. The fixture helpers for trees, zip listings and folder locking probably move into a shared fixture. Nothing there should still call importPages, and a build will confirm no other caller is left.